The Device name box in the main window stops typing after 15 characters. It should accept a name of any length, so that whatever length handling there is happens in one place and not silently in the box. Tests can then see what the program does with a longer name.

In Build(), the kDeviceName edit is declared with a style of 0 and a trailing 15. That 15 is probably the text limit the toolkit applies, so the edit cuts off input at that length. The surrounding push buttons (kSetName, kClear) are declared with ui::kDisabled and no such limit. The cap hides what Set name does with a longer string, and a test typing a long name into the field would never get past the box.

I'll drop both trailing values so the entry falls back to the defaults. I'm assuming the default style is 0 and the default means "no limit", but I still need to check the control struct to confirm. Any length checking then belongs to the Set name path, which I need to look at. A test should type more than 15 characters, read the field back unchanged, press Set name, and check what goes to the sensor or which message appears.